The data-driven test for exporting an unreadable table lists each case as six positional columns: table name, kind of change, file content, SQL statements, expected message and whether the export of system 1 also fails. Nothing in a row shows which value fills which column. Two strings or two empty values next to each other are easy to swap without anyone noticing, and the meaning of the final boolean depends on a single trailing comment. Each row should name its fields, so that a case reads and is reviewed on its own. The cases and checks stay the same.

Right now `eksportNieczytelnejTabeli_data` declares six QTest columns: `tabela`, `zmiana`, `tresc`, `sql`, `komunikat` and `wSystemie1`. Each `newRow` streams its values into them by position. The test body then runs six `QFETCH` calls, corrupts the file with `zmienPlik`, checks that exporting everything fails with `f.komunikat(komunikat)` and leaves the JSON empty, and checks that exporting system 1 succeeds or fails according to `wSystemie1`. The rows themselves are the hard part. "random bytes" puts `losoweBajty()` in the content slot. One other row passes an empty `QByteArray()` and an empty `QStringList{}` side by side. The "text in an integer column of another system" row is the only one whose last value is `false`, and you have to count commas to see that it belongs to `wSystemie1`.

My plan is a small aggregate in the anonymous namespace with the same six fields. I register it with `Q_DECLARE_METATYPE`, make it the single column `p`, and write every row with designated initializers: `.tabela =`, `.zmiana =`, and so on. The comment that now explains `wSystemie1` inline moves to the struct and describes it together with the other fields. The test body then fetches `p` once and reads `p.tabela`, `p.komunikat` and `p.wSystemie1` where it used the locals before.

The code around this suggests other options. I could keep the columns and add a comment per row. I could also switch to helper functions that build rows. Comments drift, though, and a helper with positional parameters has the same ordering problem. The test files that change alongside this one take the same approach: `PrzypisanieSkalara` already exists, and `Wyliczeniowy`, `Przebieg` and `ProbnaWizualizacja` are new structs, each declared as a metatype and used as a single `p` column. Following that keeps the suite consistent. Designated initializers need C++20. The other files use them too, so the build probably already allows them, but that needs checking.

Some details need care. Designated initializers have to follow the declaration order, so the struct fields stay in the order tabela, zmiana, tresc, sql, komunikat, wSystemie1, matching the rows. `.sql = {}` and `.tresc = QByteArray()` are written out even where empty, so every row names all six fields. For the metatype, the struct sits in the anonymous namespace and `Q_DECLARE_METATYPE` comes after the namespace closes, after `Zmiana`'s declaration. The "missing file" message keeps its `%1` placeholder because `f.komunikat` still fills it in. The long SQL for "page of the last rows damaged", with its `printf('%.200c', 'x')` and the recursive CTE, has to be carried over verbatim, string concatenation included. The systemyeksperckie message is split across two literals, and I must not lose the space before "liczby".

The only other change in this file is the body. The early return after `QTest::currentTestFailed()` and the calls to `eksportujJson` with `std::nullopt` and with `1` stay as they are. Nothing outside the test depends on the column names.

There is no new behaviour to test. The point is that the same eight rows produce the same comparisons: every message is unchanged, `wSystemie1` is false only for the systemyeksperckie case, and `json.isEmpty()` is still checked after the full export. Running the test and seeing all eight rows pass, with their names unchanged, is enough to confirm the data carried over correctly.